Today, when every rule's trigger is a plain literal, the pattern scan's first stage still hands the whole job to the SIMD regex library. The project already has a faster literal finder for scans that are nothing but literals, but the pattern scan never uses it. The pattern scan should take that finder where this CPU runs it, it is worth taking for the literal set, and its own self-check on this machine finds no misses. It must pick exactly the lines and rules the library would pick, including for caseless literals whose letters fold beyond ASCII.

Right now `LineScanner::build` sends rules to `build_patterns` when the engine is `SimdUnchecked`, or `Simd` with a sound pattern grid. The triggers then run through the library as one scan. The literal finder shows up only on the pure-literal path. The startup check grades the library on a literal grid and a pattern grid, but it has nothing that grades the finder itself. That blocks putting the finder in front of pattern scans. A finder that misses on some CPU would silently drop lines, so it needs its own grid before it can be trusted.

My plan has three parts. First, the check gets a finder grid: `finder_runs`, `finder_probes`, `finder_misses` and a `finder_sound()` answer. The grid places each literal of the check sets at shifting offsets and alignments, and it requires that every reported end is a real occurrence of the literal. Second, a helper decides whether the finder is allowed. For `SimdUnchecked` it is allowed whenever the best path is not scalar. For `Simd` it is allowed only where the finder grid passed. `worthwhile_finder` then also asks `worth_taking`, since a set of two literals is probably faster on the library. Third, `build_patterns` takes the engine so it can make this choice.

I still need a way to ask for "the library alone". The check's own pattern grid builds its scanner with `SimdUnchecked`. Once that engine means "finder where possible", the library's grid would end up grading the finder. So I'm adding an engine, `SimdLibrary`. It counts as a pattern engine but never takes the finder. `pattern_scanner` in the check uses it, and the benchmark's first-stage comparison does too. The alternative is to leave the finder off `SimdUnchecked` and add a separate "with finder" engine. I reject that because `SimdUnchecked` already means "use the fast code this CPU runs".

The tricky case is caseless matching. The library folds letters beyond ASCII: with (?i), "k" matches KELVIN SIGN and "s" matches LONG S. The finder only folds ASCII. If I fed "kelvin" to the finder as-is, lines spelled with U+212A would be missed. `finder_literal` therefore keeps, for a caseless literal, its longest stretch without any letter that `fold_beyond_ascii` maps to something. Any substring of the literal is in every line that holds the literal, so this is a superset filter, and the later regex pass still confirms each line. If nothing is left, there is no finder literal for that trigger; with "ask", where both the s and the k fold beyond ASCII, only "a" is left. The scan probably then stays with the library. The same holds when a rule knows nothing of its lines, since its trigger is a pattern rather than a literal.

The first test compiles a varied rule set twice, once with `SimdUnchecked` and once with `SimdLibrary`. It includes keywords, anchored regexes, and caseless rules with "kelvin", "stop" and "ask", and it feeds in lines written with KELVIN SIGN and LONG S. It checks that the library scanner has no finder, and that the unchecked scanner has one exactly when vector code runs. It then compares the hits from both scanners over 300 random batches, with padding, trailing words and an unterminated last line. Adding a rule "[0-9]{4}" must drop the finder.

A second test overrides the check answer. With zero finder misses, both the literal scanner and the pattern scanner take the finder. With misses, the literal scanner falls back to `Engine::Simd` without a finder, and the pattern scanner keeps its one pattern rule but has no finder. A two-literal set is not worth taking. The machine check test also asserts that `finder_runs` follows the best path, that it runs more than 10,000 probes, and that it records no misses here.